The motion file reader takes every line that begins with '(' and sends it on as it is. A line holding "nan" or "inf", letters where a number belongs, an unknown effector name, or a cut-off item therefore reaches the server unchanged. Faulty lines should be skipped and each one named once on standard error. Only sound lines should be played. The tests also need a way to check that every frame the get-up sends is well formed, so that such faults can never slip into what the robot sends to the server.

In this test helper header the joint order is a static array local to fixText(), which builds the all-zero fix text from it. Nothing in the helpers can tell whether a piece of command text is well formed. The get-up tests compare sent frames against expected lines, or only compare lengths, as the overlong-line test does with a run of 'x' characters. So a frame carrying "(lle1 nan)" or an unknown effector would pass unnoticed as long as it matched what was stored.

I want an oracle that stands apart from the production parser. Calling the production commandLineFault from the tests would only check the code against itself. So I pull the effector table out to namespace scope as an inline kTestEffectors array that both fixText() and the new checker use. The checker walks the text from parenthesis to parenthesis. It reports a fault when it finds a ')' before any '(', an opening parenthesis with no closing one, or a '(' nested before the close. Otherwise it splits the item into words. The item is sound when the first word is a known effector and there are exactly two words, the second parsing fully with strtod to a finite value. The end pointer stays null when the word count is not two, and that covers both missing and extra words. Callers can pass other command names (for example non-joint commands such as say or beam) that are accepted without further checks. It returns "" or a short description of the first faulty item, so a failing EXPECT_EQ prints something useful.

The new code needs cmath, cstdlib, initializer_list, iterator, sstream, string_view and vector. The overlong-line test has to move from 'x' filler to sound lines of a chosen length, since the reader will now reject the filler.

The tests should pin down that each frame sent from a faulty file passes commandTextFault. They should also check that the expected fault messages appear once each, and that the sound lines still play in order. This should hold both for the unit cases (nan, inf, letters, unknown effector, file cut mid-item) and for the whole-player run.